The console tests each build their own import template for one delimited file into table t and carry their own substring check, both as private helpers inside one test file. Other console tests, and new ones about to be written, need the same template text and the same check, so they would have to copy them again and risk drifting apart. I want a single shared way for any console test to build that delimited-file template and test whether output contains a phrase. The templates the existing tests write must stay exactly the same.

Today this test file opens with an anonymous namespace holding two helpers. `Template` takes a connection block, a database name, a CSV path, the map lines and the import-option lines. It returns the connection text followed by a `[FILE_00]` section with `Table=t` and `ImportType=3`, then `[FILE_00_MAP]` with the map, then `[FILE_00_IMPORT_OPTIONS]` with the options. `Contains` is a plain `find != npos` check. Both are private to this translation unit. Every test here calls them: the deadlock test, the bulk import-mode test, the sql_mode test, the JSON test, the collation tests and the file-size-limit test.

Because they are private, any other console test file that wants the same template has to define its own copy. The fixture header, `tests/console/console_fixture.h`, is already included by every console test and already holds free inline helpers such as `ReadFile`. So the natural home is right there, next to the `Console` fixture, as inline functions. I prefer that to a new shared source file because the helpers are tiny and the header-only pattern is already in use. Keeping a copy in each file is exactly the drift I want to avoid.

Once the builder lives at global scope in a header, the bare name `Template` is too generic. It also reads oddly beside test suites that are themselves named `Template`. It only builds one shape of template: a single delimited file (`ImportType=3`) into table `t`. So I name it `CsvTemplate` and add a short comment saying exactly that. `Contains` keeps its name, since it already says what it does.

In this file, the anonymous namespace goes away entirely, and each call site switches to the new name with the same five arguments in the same order. Some callers append text after the call, such as the `_AFTER_IMPORT_SCRIPT` section in the sql_mode test, and that still works because the return value is the same string. The body moves over character for character, so every `.itm` these tests write is byte-identical to before. The `Contains` calls need no edit at all; they now resolve to the header's version.

The main risk is name collisions. A global inline `Contains` in the fixture header clashes with any other file that includes it and also defines its own `Contains`. If that file's copy sits in an anonymous namespace, an unqualified call becomes ambiguous. If it sits at global scope, it is a redefinition. I need to look for such copies in the other console test files and delete them in the same step. Elsewhere in the tests the same tidy-up is happening for the test-server environment helpers: the wizard run test drops its local `Env`/`EnvText`/`ServerAvailable` in favour of a shared header. That is the same idea applied to another suite, and it needs no change in this file.

No new test is needed, since this is purely a refactor. The existing console tests already pin the behaviour: the exact output in the file-size-limit test, the row counts, and the error phrases checked through `Contains`. If they all compile and pass unchanged after the move, that shows the template text and the substring check are the same as before. A clean build of every file that includes the fixture header shows that nothing still defines a clashing helper.